The automatic subject cut-out fails when the subject shares its colours with the background but is sharply in focus in front of a blurred backdrop. A cat's face in front of a soft room of the same browns is a typical case. The cutter then keeps only the most striking part, such as the eyes and nose, and drops the rest of the face. When the photo itself clearly separates a sharp subject from a soft background, the cut-out should return the whole in-focus subject. It should do this without disturbing the photos the cutter already handles well.

Today `cutOut` reads the border colours once through `readBorder`. That gives three sets: all border colours, those along the upper part and sides, and those unlike the middle of the photo. It segments first with the upper colours as background. It then tries a close-up reading built from the unlike-middle colours, and takes that one only if its `Judgement` is plausible (`kept <= kMaxCloseUp`, `border <= kMaxCloseUpBorder`), well separated, and scores more than `kClearlyBetter` times the first. Every reading is built on colour alone. When the background has the subject's colours, no colour set can separate them, so GrabCut settles on the few pixels that do stand out.

The cue colour misses here is focus. The background is soft and the subject is sharp. So I want a blur map: the absolute Laplacian of the grey image against the photo's median detail, marking pixels below `kSoft` times the median. One catch is scale. Background blur of a few photo pixels vanishes once the photo is shrunk to the working copy. So I measure detail on the full photo reduced to at most four times the working width, then reduce the detail map to `workSize` and smooth it. Comparing against the median, rather than a fixed threshold, keeps the map relative to each photo's own sharpness.

With that map, `readBorder` can give a fourth set, `blurred`: border clusters where at least six tenths of the samples are soft. Seeding the contrast map with those colours as background produces a focus reading. I considered using the blur map directly as a GrabCut seed instead. I prefer to keep the existing pipeline of contrast map, seed mask and segmentation, changing only which colours count as background. That way all three readings go through the same path and the same judge.

The risky part is acceptance. `Judge` now holds the soft mask and reports `softIn` and `softOut` for a candidate. The focus reading replaces whatever was chosen only if all of these hold. It must pass the same plausibility limits, which I factor into a shared lambda alongside a `differs` check. At most `kMaxSoftInside` of it may be blurred, and at least `kMinSoftOutside` of the rest must be. It must hold `kHeld` of the subject found so far. It must be at least `kMuchLarger` times that subject's size. The containment test is what makes it grow the cat's eyes into the whole face rather than jump to a different object. I skip the reading when `blurred` equals `unlikeMiddle` or `upper`, or covers every border colour, since it would then repeat a segmentation already tried.

Edge cases need care. In a photo that is sharp all over, the median-relative threshold still marks some pixels, but few border clusters should reach the six-tenths share, so `blurred` stays empty or the `softOut` bound fails. When nothing is soft, `countNonZero(soft)` is zero and `softOut` is zero, which is rejected. `held` divides by at least one, so an empty prior subject cannot divide by zero. `nIn` and `nOut` are already the judge's denominators, and I should check that they cannot be zero there. `softMap` takes the RGBA `full` image, so the `COLOR_RGBA2GRAY` conversion must match how `full` is built. That still needs a look. The old comment above the readings is now out of date, and I add a new one below it that describes all three.

Tests should pin down several cases. A synthetic sharp-textured subject in front of a blurred background of the same colours must come out whole, not as its high-contrast core. An evenly sharp photo must give the same result as before. A blurred photo with no sharp subject must not take the focus reading. The existing close-up cases should still pick the close-up reading.